The continuous-query timer test checks the "nothing has happened yet" moments by sleeping for a fixed time and then counting queries. That makes the test slow, and on a loaded machine a late query can slip past the sleep. The negative checks should instead rest on something the test can observe directly. The test still needs to show that no query starts before the timer interval ends.

Today the test ticks `STimerTimer` 99, 149 or 199 times, then calls `platform::SleepMs(100)`, then asserts that `rtQueries()` has not moved. The sleep exists only to give a wrongly started query time to show up, so it guesses at timing. It costs time on every run, and on a slow box a query that the timer did start might not have hit the counter within 100 ms. The test already waits for `repeater.WorkerRunning()` to go false after each real query. That gives a direct signal: a query the timer kicked off would still have the worker busy right after the ticks. I plan to replace each sleep with `EXPECT_FALSE(repeater.WorkerRunning())`, which needs no wait. I keep the `rtQueries()` equality check after it.

The check is only meaningful because the previous worker is confirmed idle before each run of ticks. The first run starts fresh, and the later ones follow `WaitFor(!WorkerRunning)`, so I should confirm that every block keeps that order. The same sleep-then-assert pattern is being removed in the other link, simulator and transaction tests too, replaced by a waitable fact or a later event that orders things, or in some places by nothing at all.